Failures are reported in scattered ways today. The application object keeps its own optional dialogs pointer and prints to stderr, and the log list emits an editFailed signal. There should be one shared failure reporter that the main window, the log list and the event guard all use, and the benchmark household has to supply it too.

At present ZitklokApplication catches exceptions in notify, formats the text with FailureText and writes it to stderr. It shows a message box only if SetDialogs was called, so early failures are easy to miss. UCWatchActionsDbase goes its own way and emits editFailed, which something else has to connect. The fix is a single FailureReporter built over the dialogs and passed by reference. Form1Services gains a failures member right after dialogs, ZitklokApplication takes it in its constructor and wraps notify with Guard, and the log list takes it in its constructor.

The benchmark household that builds Form1Services has to change as well. It declares `FailureReporter failures{dialogs}` after `dialogs`, because members initialise in declaration order and the reporter must not see an unbuilt dialogs object. It then passes `failures` in the second slot of Form1Services. The tests built on the Form1 fixture and on the log list need the same reporter, and a test should check that a failure reaches FakeDialogs.